A command-line run that writes values without storing them ends with no warning. Users do not learn that a module switched off will come back with its old stored values. Such a run should end with one last line saying how many written values are in working memory only, and that --store stores them.

Today a batch run's error output carries only what went wrong along the way. Here, for a failed --click, that is a single line from the program. Nothing says that writes which may have changed a module were never stored. The journal already records writes and stores. So I count, from a mark taken when the run starts, the writes that may have changed a module and have no later taken store for the same key, axis and number. The result is reported once, when the job finishes. I report it only in batch mode, not when the job was killed, and not when the line was lost, since that case has its own line saying what was written. A window shows such values marked instead.

In this test, when the device goes silent at the write, the write may have taken. So I expect two lines, with the last one about working memory only. Otherwise one line stays expected. Other tests need the same adjustment: journal-warning counts, address checks on host lines, and store routes. A fully stored healthy run should say nothing, and --store alone wrote nothing, so it gets no such line.